Triggers stored in the database sometimes need to round values and later be dropped. Both steps have to work on SQLite and PostgreSQL. A trigger must also fire correctly on connections that lack the program's own SQL functions. Today there is no engine-neutral way to do either.

SqlDialect already hides engine differences behind small helpers, for example triggerNamesQuery, which picks SQLite's or PostgreSQL's way to list triggers. Nothing yet covers dropping a trigger or rounding inside one. On PostgreSQL a trigger sits on a table and calls a function, so dropping it cleanly takes two statements, "drop trigger ... on table" and "drop function name()". That means the helper returns a QStringList, not a single string. SQLite needs only the one statement. Using "if exists" everywhere keeps the drop harmless when the trigger is already gone. The PostgreSQL branch assumes the trigger function has the same name as the trigger and takes no arguments, so trigger creation probably has to follow that convention.

For rounding I can't reuse whatever rounding the program registers on its own connections. Trigger bodies live in the database and may run from other clients, so they must use only built-in engine functions. PostgreSQL's round(x, n) needs numeric, so I cast to numeric and back to float8. SQLite's round can return -0.0 for a tiny negative residue, and adding +0 normalizes it to 0. A test should check that a trigger rounds a small negative residue to plain 0 on SQLite. It should also check that dropping removes both the trigger and the function on PostgreSQL, and that the drop succeeds when nothing exists.